Loading a timetable file silently accepts damaged content. Today a caller cannot tell whether the file was cut off mid-row or mid-quote, held a NUL or bytes that are not GBK, or had rows beyond the limit. Trailing blank lines also force an extra row attempt. Readable rows should load exactly as before, and each of these faults should be reported so the program can warn the user.

The reader in this header exposes AtEnd() and failed(). The timetable loader loops while !AtEnd(), so a file ending in blank lines or a stray line break makes it try one more row. That row fails part-way and is dropped without notice. In nextRawItem, a quoted item with no closing quote just runs to the end of the data, and nothing records that this happened. So the loader cannot tell a truncated file from a whole one.

I add a sticky endedInsideText_ flag. Both open() and setBytes() reset it, and it is set when no closing quote is found. I also add restIsBlank(), which treats spaces, tabs, CR and LF as blank, and a bytes() accessor so the loader can check for NULs and GBK validity on the raw data. The loader then loops on restIsBlank() and sets cutShort when a row is incomplete or a text item is unterminated. It sets overLimit when kMaxTimetableRows rows are loaded and non-blank content remains.

Tests should pin down several cases:
- trailing blank lines and a missing final line end give no fault;
- ending inside an item, inside a row, or inside the folder line each set cutShort;
- 150 rows give no fault, while 151 give overLimit;
- a NUL or a byte that is not GBK is flagged, with the row still loaded.